Five or six scenes each hand-write the same four-vertex textured triangle strip. The copies differ only in extents, depth and texture coordinates, which makes them tedious to read and easy to get subtly wrong. The glow-blob quad should use one shared definition and look exactly as it does now.

Today the `DesignMojs` constructor compiles its display list from an inline `glBegin(GL_TRIANGLE_STRIP)` block. It spans x and y from -1 to 1 at z = 0, and its texture coordinates run from (0,0) at top-left, through (0,1) bottom-left and (1,0) top-right, to (1,1) bottom-right. The background, particle, spinning, line and tfly scenes carry near-identical blocks. So I am moving all of them to a shared quad helper in `gfx/quad.h`. It takes the rectangle as left, right, top, bottom and z, and the texture coordinates as left s, right s, top t and bottom t. For this file that means `{-1, 1, 1, -1, 0}` and `{0, 1, 0, 1}`.

The main risk is ordering. The helper must emit the same strip order as the old code, top-left, bottom-left, top-right, bottom-right, so the winding matches. That matters because other scenes toggle `GL_CULL_FACE`. The texture must also stay unflipped. The spinning scene's inverted t and tfly's captured-frame extents exercise the other argument combinations. A test should check that the compiled quad yields the same four vertex and texcoord pairs, in order, as the old inline block.